The running title label churns on every timer tick: each tick converts the logic's UTF-8 title into a QString, even though the title mostly sits outside the window and is never painted. Each tick should cost only the work the label actually needs.

Right now PaintedLabel stores its text as a QString, and set_text takes a const QString&. That means show_label runs to_qstring on label.text() on every text change. For the running title this happens at every tick, and most of the time the label is outside the window, so the conversion is wasted. My plan is to keep text_ as a std::string holding the logic's bytes and have set_text take a std::string_view. Comparing and storing then stay cheap, and the conversion happens only in text(), which paintEvent and any reader call. Because text() now returns a QString by value instead of a const reference, the header changes with it.

repaint_shown_part still runs only when the bytes actually differ. The bindings call site must pass label.text() directly, and I still need to check that it yields something convertible to string_view. I also need to find any other set_text callers that pass a QString. A test should pin down that text() round-trips non-ASCII UTF-8, and that setting the same text twice does not repaint.